Contour generation on a large TIN surface still peaks higher than it should. Trimming the heap's free room first is not enough: the allocator's growth pad still sits on top of the peak. Large contour runs should keep neither, and small, repeated work should keep the pad.

Today build_tin_contours calls give_back_free_heap once the triangle count reaches kGiveBackHeapFromTriangles. That trims the room the TIN build freed. The heap still grows with the growth pad that tune_allocator probably sets, so while the contours are generated, that pad stacks on their peak. The TIN build has the same problem, and it now runs inside a LeanHeap scope. The contour step should use the same scope instead of only trimming. The scope hands the free room back as it starts and drops the pad to the C library's own until the last scope ends.

I hold it in a std::optional and emplace it only above the threshold, so smaller surfaces keep the pad. They also keep fewer page faults, as before. Nesting and threads are handled by the scope's counter, and a pad the user set is left alone. The file probably needs <optional>, unless another header already brings it in. The comment on kGiveBackHeapFromTriangles should say "lean heap" instead of "hand-back", and the comment at the call site should name the pad too. The memory-tuning test already checks that nested scopes keep no pad and that the pad comes back afterwards.